This bid-removal test still includes headers by bare file name and assumes the bid and object classes live in the global namespace. The code is being moved into the klubbix namespace and into a layered folder tree, so the test has to follow or it stops building.

Right now this test pulls in BidTestSupport.h, CurrentAuction.h, FlexGrid.h, ObjectListGrid.h, frmAnbud.h, frmTaBortAnbud.h and modFilSparning.h by bare name. That only works while every directory is on the include path. It also refers to frmAnbud, frmTaBortAnbud and the object list helpers without a qualifier. Across the project the sources are moving into klubbix/, platform/, shared/ and tests/ folders. Files like frmAnbud.cpp and ObjectListGrid.cpp are also wrapping their contents in namespace klubbix. Unless this test changes too, it fails to build.

I will write each include as a path from the root: the bid forms under klubbix/bids, the grid under klubbix/objects and platform/ui, CurrentAuction and modFilSparning under shared, and the test support under tests/klubbix/bids. I could qualify every use with klubbix::, but a single `using namespace klubbix;` next to the existing `using namespace bidtest;` matches the other test files and leaves the test bodies as they are. One of the other tests compares a class name as text, so a check like that may now need the qualified name, for example "klubbix::frmChangeObjektnr". I still need to check whether this file has one. Apart from that, the tests should behave exactly as before.